When a pcapng capture contains simple packet blocks, the reader hands those packets on with a time of zero. In the analyzer they show up as dated 1970, fall out of order with the packets around them, and wreck any time-based view or statistic. A simple packet block carries no time at all, so zero is wrong. Such packets should instead take a sensible time from their neighbours: the packet before them, or the next one if they come first. Callers should also be able to learn how many packets had no time of their own.

Today CaptureReader::read opens the file with libpcap and, for each packet, builds segment.timeUs from header->ts. It then calls the sink right away. libpcap reports a simple packet block in a pcapng file as time 0, so those segments get an epoch-zero stamp. In a classic pcap file, zero is a real value, however unlikely. In pcapng it means "no time". So I only treat zero as missing when the file really is pcapng. I already open the file to probe it, so I can read the first four bytes and compare them with the section header block type 0x0A0D0D0A before closing it.

The fix I'm going with is to borrow a neighbour's time. I could assign some synthetic value, but that gains nothing, and carrying the last real time forward keeps the list in order. The awkward case is untimed packets before any timed one: there is nothing behind them to borrow from. Those I hold in a small queue and release, stamped with the next real time, when it arrives. If the file ends with them still queued, I fall back to the file's last-modified time, converted to microseconds. Delivery to the sink goes through one helper that counts delivered packets and notes when the sink asks to stop. That way a stop in the middle of flushing the queue also ends the main loop, and the trailing flush is skipped.

The signature gains an optional qint64 *untimed out-parameter, zeroed at the start and set to the count of packets that lacked a time. It follows the same pattern as cutShort and skipped. Its callers, probably the analyzer window that now has a notice label, still need a look so they can pass it and tell the user. The bad/skipped counting and the early return for a too-short file should be left alone.

For tests, the hand-built pcapng helper needs a way to emit type-3 simple packet blocks for chosen packets. The existing byte-order and pcapng data rows should gain a last-time column, with two new rows. In the first, the last packet is simple: it should take the second packet's time, ng + 1000. In the second, the first packet is simple: it should take the next packet's time, so the first time is ng and the last is ng + 1000. Ordinary pcapng and classic pcap rows must keep their own stamps.